A shop with hundreds of machines can run the server past the usual soft limit of open files. Each open line keeps its device and a wake-up descriptor, so opening more ports starts to fail. The server should take a higher allowance from the system when it starts. The idle auto-serve bench should also report how many files the server holds open before and after the ports open, and how many that comes to per waiting machine. That way the per-machine cost stays visible.

The idle bench in idle_in_auto_serve already reports threads before and after open_all_ports by counting entries under /proc/self/task through thread_count. Open files count the same way from /proc/self/fd, so I turn the directory walk into a general entries_in(folder) that skips names starting with a dot. thread_count becomes a one-line call to it. This is simpler than writing a second loop or using another fd-counting mechanism. The bench runs in the same process as the server, and it holds two descriptors per pseudo-terminal for its own side. A raw fd count would mix those in, so server_open_files subtracts 2 * machines. I take the figure once before the ports open and once after the idle wait, and print both with the difference divided by machines, matching the thread line. The pass condition stays the same: all ports open and CPU under 1%. The file count is reported, not asserted.

The server side gets raise_open_file_limit, called in run_server before the data folder is determined. It lifts the soft RLIMIT_NOFILE toward 65536 but never above the hard limit, and leaves a soft limit that is already high enough alone. If getrlimit fails, it skips silently. The bench figure should show about two server descriptors per waiting machine. That per-machine number is what a test or reviewer should pin down. It probably also needs a look whether the bench process raises its own limit for large machine counts.